Two child-process test files each carry their own identical copy of a helper that polls a condition and fails with a named message after a timeout. The duplication should go: both tests should use one shared polling helper, so their timeout behaviour stays consistent and changes in one place.

Right now each test defines its own local wait_until template in an anonymous namespace. Each copy polls the condition every 1ms, stops with a 30-second deadline, and calls fail("timed out waiting for " + what) when time runs out. The copies are identical, so any change to the deadline or polling rate has to be made twice, and they can drift apart. The shared test-support header already provides fail and row_text for these child processes, so that is the natural home. I'll move the template there, next to fail, which it calls.

The header can't assume a using-directive for std::chrono_literals, so I'll write the durations out in full as std::chrono::seconds(30) and std::chrono::milliseconds(1). It also needs its own includes for chrono and thread. Both tests then drop their copies and pull the helper in with using test_support::wait_until. Behaviour should not change at all. The existing tests passing unchanged is the check. I should also look for other test files that still keep a private copy.